The window and the command-line tool each work out separately what to do after a programmer answers the identify request. That includes when to ask for the model and when PELLWIN counts as "via selection". The two can drift apart. The same programmer should always be taken for the same model in both.

Today MainWindow::OnIdentified takes the raw optional model and applies the rule itself. If there is no model, or the model is MIRALDOS, it opens the select-type dialog. It sets session.connectedModel and pellwinViaSelection by hand and records connectedPort. Later it decides whether the link is open by checking channel.running() or IsHidName. ConnectPage in the command line repeats the MIRALDOS/none test and the pellwinViaSelection assignment. The duplicated rule is the real problem, because any tweak has to be made twice.

I am moving the decision into the connect module. It will map the ConnectResult to a decision that carries the next step, the model and a linkLost flag. Applying the model will take the user's choice, and finishing the connection will report whether the link is still open. The window keeps only the dialog and the UI steps. So the header's OnIdentified now takes the decision instead of an optional model, and it includes the connect header.

The command line ends at once on a lost link. The window still runs its success steps before it notices the loss. The "none" case still shows the model message after the choice.

Tests should check these points. A MIRALDOS reply or a reply with no model asks for the model. A PELLWIN reply shows its page with pellwinViaSelection cleared. Choosing PELLWIN on a MIRALDOS programmer sets pellwinViaSelection. Both front ends should end up with the same session model.